The layout-record API has edge cases whose behaviour is undefined or unreported. Callers can pass side or align values out of range and get no signal that nothing happened. They can switch to percent layout against a zero-size reference, which cannot be converted. They can zoom by a non-finite factor. Resizing a percent record against an empty reference has no documented result either. I want these cases to be handled predictably. Calls that can refuse should report failure to the caller, and no-op or fallback behaviour should be documented, so that editors built on this class do not corrupt records silently.

Right now SetAligned and SetPercent return void, so a caller cannot tell whether a re-anchor or a percent conversion took effect. The comments cover none of the awkward inputs. A side index outside the SIDE_* range, an align outside the valid range, a hot align outside 0..6, a percent switch against a width or height of zero, and a Zoom factor that is NaN or infinite are all undocumented. For percent conversion, dividing by a zero reference cannot give a meaningful parts-per-ten-thousand value, so turning percent on there has to be refused. The same reasoning applies to SetWidth/SetHeight on a percent record with a zero reference size: there is nothing to scale against, so they should leave the record untouched.

I am changing SetAligned and SetPercent to return bool, with false meaning nothing changed. I prefer this to silently clamping a bad side or align into range, because clamping would move the wrong edge. Where a failure code isn't useful, I am documenting a defined fallback instead. SetSideOffset ignores an out-of-range side and GetSideOffset reads it as 0. The Edges computation puts an edge whose side value is outside 0..2 at 0. HotAnchor returns the top-left for an align outside 0..6. ApplyLimits keeps sides 0 and 2 within [min, max]. Any other side value gets the mirrored clamp: below max becomes max, otherwise above min becomes min. I am writing that down exactly as the code behaves rather than changing it. SetPercent with the flag already at the requested value does nothing and must not rescale again. Zoom truncates toward zero, which matters for negative offsets. SetAligned also moves a valid limit of that side along with it.

Because the return types change, every caller of SetAligned and SetPercent needs a look, and probably should check the result, for example an editor's undo step that shouldn't record a failed change. The implementation file has to match the new signatures and guards.

Tests should pin down several things. SetPercent(true, 0, h) and SetPercent(true, w, 0) return false and leave the offsets untouched. Setting percent to its current value is idempotent. SetAligned with a bad side or align returns false with the record unchanged. Zoom with NaN and infinity leaves values alone, and Zoom truncates negative values toward zero. GetSideOffset on an invalid side returns 0. HotAnchor(rect, 7) gives the rect's top-left. Percent SetWidth against a zero reference changes nothing.